When a mounted sub-folder of a synced folder goes away, a local delete anywhere at, above or below that mount point is never sent to the server. That includes what the user made and deleted in the bare folder left behind. Those deletes should sync as usual, and the unmounted volume's objects should stay on the server until it comes back.

Today RemoveRemote asks mount_points::Away for the session's unmounted mount points. It takes whichever one mount_points::Touching reports for the event's path and, if there is one, logs a warning and returns ERR_OK. No remove is sent and the rows stay. That is too coarse. Records in the bare folder belong to the user's side, and a folder above a missing mount point may hold ordinary records that should go up as removes. The rescan side is already moving to kept mount points with a state and records marked FileEventDB::Side::kLeft, so the removal has to judge each record by its side.

I put that judgement in RemoveBesideVolumes, declared in the header, which sets `done` when it has handled the path itself. It does that when the record waits for its absent side, when the parent is gone too so the highest folder gone decides, or when the path holds records that must not be removed on the server. In that last case the other records below are queued as removes of their own, and the path stays marked kLeft. Otherwise the ordinary RemoteRemove continues, and a database failure returns ERR_SYS. Tests should pin down three cases. A bare-folder delete while the volume is away reaches the server. A delete of a folder above an away volume removes only the user's records. A kLeft record is dropped at its next remove.